The Cal3D, MD5 and glTF skeletal loaders each build their index buffer with their own copy of the same steps: create it, lock it, copy the 16-bit indices into both the device memory and the kept copy, then unlock. The three copies can drift apart. All skeletal loaders should create and fill the index buffer through one shared path, and behaviour should stay the same.

In the Cal3D loader, LoadCal3D calls graphics->CreateIB with data.indices.Count(). It then calls Lock to get a device pointer and a kept WORD pointer, memcpys the indices into both, and unlocks. The MD5 loader does the same thing. The glTF loader does it through a Refill<WORD> lambda. Each new skeletal format copies this block again. I plan to move the work into one helper in a new skelindexbuffer header. It takes the trace, a QL_HERE location, graphics, data.indices and the output buffer pointer, and returns an HRESULT. I'm not making a member of ModelSkelMeta, because the glTF loader is a free function that works through meta and passes &meta->indexBuffer.

Each caller returns the HRESULT when FAILED(...) is true, so failures still end the load early, as QL_TRY did. After the move, this file no longer needs string.h or qlgraphres.h. I still need to check the helper itself. It must unlock on every path, and it should handle an empty index list. The CreateIB and Lock failures must still be traced, now at the caller's location. A test should load a small model in each of the three formats and check that the device indices and the kept indices match the source indices.